Loading the form always resets the program folder, even when one is already set, so tests (or callers) that pin the folder first get their choice overwritten. Loading should keep an existing folder. File paths should also be built in one consistent way instead of by hand everywhere.

Right now Form_Load calls Da::InitAppFolder, which unconditionally overwrites Da::AppFolder with the running program's folder. It then plays open.wav by concatenating AppFolder with a literal. Form_Unload, the test-play loop and PlaceNote all concatenate the same way. Because of the overwrite, the keyboard fixture has to assign "/app/" after Form_Load, and tests assign the global directly without restoring it, so state leaks between tests. I'll make InitAppFolder return early when AppFolder is already non-empty. I'll add Da::PathOf to join a name onto the folder and use it at every call site. The sound file names become named constants, kOpeningSound and kClosingSound, which I expect to live in core/programfiles.h; that header still needs confirming. The statement continuing SetMarkerTop just gets wrapped.

The early return has a catch: a test wanting the real folder must first clear AppFolder. So tests should use a scoped helper that sets the folder and puts the old value back afterward, and the fixtures should hold it as a member rather than assigning in SetUp. Tests should check three things. First, Form_Load with an empty folder resolves the running program folder plus a separator. Second, a preset "/app/" survives Form_Load and yields "/app/open.wav". Third, nested scopes restore the outer and original values.